On Windows, a media file whose path cannot be represented in the system ANSI code page cannot be opened, because the read-only file opener only takes an 8-bit path. Paths with characters outside that code page, such as Cyrillic, Japanese or Korean mixed together, should open too. Real playlists contain such names.

Today ReadOnlyFile takes a std::string and passes it straight to CreateFileA. That means Windows interprets the bytes through the ANSI code page. Any character the code page lacks is lost before the file system sees the name, so the open fails and the handle is reset to nullptr. The fix is to give ReadOnlyFile a std::wstring constructor that calls CreateFileW. The existing string constructor then delegates to it via widen(path), so there is one open path rather than two parallel CreateFile calls. I'm assuming widen converts through the same code page, so 8-bit callers behave as before; that needs a check. The header comment at the top of the file should say CreateFileW.

The POSIX side needs the matching wide constructor, which converts with encodeUtf8 and then calls ::open. Callers that hold wide text, such as the new wide playlist queries, can then pass it through unchanged. A test should open a file whose name mixes scripts no single ANSI page covers. It should also confirm that a missing file still yields the null handle.